Saving fails for a target whose file name is already close to the file-system name length limit. The save builds its temporary file name by adding a dot, the process id, an attempt number and a suffix to the full target name, and that name gets too long. Any name that the user can create should also be savable. There is also no test showing that a write which fails partway leaves the old file untouched. That promise is the reason for saving atomically, so it needs a test.

Today AtomicSave::write builds each temporary path in the target's folder from "." plus the whole target filename, then ".", the pid, the attempt number and ".tmp". It opens that path with O_EXCL and retries on EEXIST for up to 100 attempts. For a 250-character name the temporary name goes past the usual component limit, so open fails with an error other than EEXIST and the save returns a reason without ever trying the real target. My fix cuts the filename to its first 200 characters before building the temporary name. That leaves room for the pid, the attempt number and the suffix. Collisions between two long names that share a prefix are still handled by O_EXCL and the retry loop, so a cut base is enough. A hash would not be needed. The comment about 0666 and the umask moves next to the open call it explains.

For tests, I save a 250-character name and read it back. I also pin down the partial-failure promise. I set RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ, which also binds root. Then I write content longer than that, restore both, and expect "File too large." The old content must remain, and only kept.html may be left in the folder, so the temporary file has to be cleaned up.